The colour conversion library picks its widest SIMD path at load time, and today the widest is AVX2 with 256-bit kernels. Machines with AVX-512 (F and BW) get nothing from the wider registers. We want a 512-bit path for the ccvt kernels and the procamp kernels. It should be chosen automatically on processors that support it, and it must produce exactly the same bytes as the other paths. Setting VEMX_SIMD=avx2 should keep a machine on AVX2, just as "sse2" and "ssse3" already force the narrower paths. Tests should be able to switch to it like any other path.

Right now LoadTime fills three kernel tables: g_sse2, g_ssse3 and g_avx2. It then stores a path chosen by ChoosePath from VEMX_SIMD, CpuHasSsse3 and CpuHasAvx2. ChoosePath steps up from the narrowest path. It returns Sse2 when "sse2" is asked for or there is no SSSE3, then Ssse3 when "ssse3" is asked for or there is no AVX2, and otherwise Avx2. ActiveKernels switches on the path, and SelectPath refuses any path the CPU cannot run. Adding a fourth tier means a new enum value, a g_avx512 table filled by FillAvx512, a CpuHasAvx512 check, one more rung in ChoosePath, and matching cases in SelectPath and ActiveKernels.

One detail matters in LoadTime. FillAvx2 is called without any condition today. FillAvx512 will presumably be compiled for AVX-512, like the kernels it fills, and the compiler may then use wide stores to write the pointer table. That would fault on an older CPU before any kernel runs, and FillAvx2 has the same risk on SSE-only machines. So I guard both calls with the CPU checks and leave the table zeroed otherwise. A zeroed table is never selected, because SelectPath and ChoosePath both refuse the path on such hardware. The procamp module has its own constructor and the same pattern, so it needs the same guards and a switch in place of its two-way ternary.

CpuHasAvx512 requires AVX2 (which already includes FMA in our check) as well as avx512f and avx512bw. That keeps the tiers nested, so the ChoosePath fallthrough stays simple: a 512-bit machine can always drop to Avx2. BW is required because the byte and word kernels need it. In ChoosePath, "avx2" now stops at Avx2. Asking for it on a CPU without AVX2 still falls through to Ssse3, because of the earlier rung. An unknown value still means the widest path available.

For tests, the ChoosePath cases must pin down the full matrix: nullptr with all features gives Avx512, "avx2" with all features gives Avx2, and the narrower overrides still win. The shared path list and NameOf need Avx512 so every parameterised test also runs on it. The conversion sizes should reach past the 64-pixel step and leave groups for narrower tails; I will probably change 200 to 232. Upright destinations should get 64-byte-aligned rows so the aligned wide stores are exercised. A check in a fresh process that VEMX_SIMD picks the expected starting path would also be worth adding.